Today every PDF the asset report tool writes has the fixed document title "PowerPdf DBImage Example", whether it comes from the --pdf command line or from the window. The PDF should carry the report's own name as its title, so documents can be told apart. Both paths must keep giving the same file for the same report.

In writePdf, the command-line path loads the positional .RAE into a TAssetReportDB and calls writeReportPdf(report, output). The title comes from the kPdfTitle constant, so the report's identity never reaches the PDF. I will give writeReportPdf a title parameter and drop the constant. I will also add a shared reportName helper beside loadReport and saveReport. It returns the file's stem, or "Relatório" when the report was never saved. Doing it this way, rather than deriving the name from the output path, means the window and the command line both use the source report's name. In writePdf I keep the positional path in a variable, so the same path goes to loadReport and to reportName.

Everything else that calls writeReportPdf has to change too: the window's CreatePDF1Click, the benchmark, and the tests. The window needs to remember reportFile_ after loading and saving. It should also propose that name instead of DBImage.pdf. The existing test that compares the CLI output with a direct write should pin down the title: direct writing of "r.RAE" must pass "r" for the two files to stay byte-identical. A reportName test should cover the empty-path case.